When a comment line at the top of the map begins with blanks, the lead character is taken from the first non-blank character rather than from column 1. It should match what a read through (A1,A79) gives, which is the line's first column.

Today take_top_line drops leading blanks and tabs from the line first and only then calls lead_of. An indented line therefore reports its first printable character as the lead, where the Fortran-style read would see a blank. Whatever later code does with the lead, probably classifying the top lines, then sees a different character. The fix is to call lead_of on the untouched line and do the stripping afterwards. That way the 40-character comment text is still cut from the stripped line exactly as before. I fold the stripping into a single remove_prefix clamped with std::min, so an all-blank line simply empties. That needs <algorithm>.

Edge cases: an empty line and an all-blank line. For the all-blank case the comment now comes out empty instead of a run of blanks. Padding into Text40 probably makes the two equivalent, but I still need to check that. A test should pin down three things. An indented line with a non-blank character later on must give a blank lead. Its comment must be the same as before. A line with text in column 1 must behave as it does now.